A BMP directive that leaves out the width, the height or both should draw the bitmap at its own size in device pixels for each missing dimension, multiplied by the scale argument. Nothing pins this down today, so a logo whose size is left to the picture can come out at the wrong size or be stretched without anyone noticing. Users rely on this to place logos without measuring them first.

The test just above covers sizes given with millimetres set to false, which are read as pixels. The case where the list leaves a dimension empty is what I want covered now: the renderer should fall back to the bitmap's own width or height and still apply the scale. I still need to check how the renderer treats an empty size. If it uses zero or a default box, that needs fixing so each missing dimension falls back on its own. Falling back per dimension is better than requiring both or neither, because a user who fixes only the width expects the height to stay the picture's own.

I write the test with a solid red 60 by 40 bitmap and a scale of 5, rendered with millimetres false and rasterised at 60 dpi. The first case gives no size: 300 by 200 device pixels, about 30 by 20 raster pixels. The second gives only a width of 200: 1000 by 200, about 100 by 20. For each case I check red just inside the opposite corners and no red just past the right and bottom edges. That catches a size that is too small, too large, or stretched on one axis.